Calculate now runs its sums on a worker thread. Clicking the button returns before the hologram, the time and the print figures are ready, so tests that click and then read the results at once check stale state. They need to wait until the calculation has ended.

Today this print dialog test clicks calculateButton with QTest::mouseClick and then opens the PrintDialog. It expects the wavelength and distance fields, and the physical figures read out from the computed hologram. The benchmark shows what changed underneath: the window now exposes calculationEnded and isCalculating, and the sums run on a worker. So a bare click returns while the work is still in flight. The dialog could then open on an empty or previous hologram, and the test would be flaky or simply wrong.

Many test files click Calculate in the same way, so I would rather not copy an event loop into each one. I'll add a shared helper in a Calculation.h test header, test::CalculateAndWait(form). It clicks the button and spins a QEventLoop until calculationEnded fires. It only waits when isCalculating is still true, in case the work finishes before the loop starts. Every test caller switches to it, including this test, which also needs the include. The test should then pin down that the read-out shows the figures of the finished calculation.